The resize benchmark's summary reports only the minimum wall-clock time per path, taken over several rounds on one thread. On a shared machine, wall-clock time also counts the stretches when other work holds the core, so the numbers are noisy and the ratios against INTER_AREA drift from run to run. The summary should be based on time actually spent computing, so that comparisons between paths stay stable. It should still show wall-clock time next to it, so that nothing already visible is lost.

Right now the reporter's ReportRuns takes each iteration run with a positive iteration count and strips the "/round:" suffix from the benchmark name. It then keeps the minimum of GetAdjustedRealTime per path in a single map, m_minimum. Finalize prints that minimum for each path in kPaths, along with its ratio to the inter_area entry for the same size. Real time includes any time the thread sits runnable but descheduled, so on a busy host even the minimum over kRounds rounds can be inflated. Any such inflation shows up directly in the ratios.

I want to track two minima per path, one over GetAdjustedCPUTime and one over real time. They go in separate maps, m_cpu and m_real, and a small static Keep helper handles the emplace-or-min update so the logic is not written twice. A single map holding pairs would also work, but two maps keep each lookup trivial, and the existing pattern carries over unchanged. The INTER_AREA ratio should now use CPU time, because that is the figure meant to be stable. Real time goes in parentheses next to it, and the header line says which is which. I'll add a short comment explaining why CPU time leads. The column width for the main number shrinks slightly to fit both values on one line.

One edge case carries over: operator[] on a missing path inserts 0.0, and the area > 0 guard still prevents a division by zero. The test table elsewhere also gains a tall-source case, but nothing here depends on it. To verify, I'd run the benchmark and check that both columns appear and that the ratios are computed from the CPU column.